Barcodes on our printed labels do not scan reliably at the till. Today they are drawn at the screen or page resolution, sized to whole pixels at best, and nobody checks whether the label's barcode box is wide enough for a code the label printer (typically 203 dpi) can print readably. Printed pages also don't reliably come out at the label's own size as it lies on the roll. Barcodes should print sharp on the printer's own dot grid. Labels too narrow for a code should be reported before printing. Each page should be exactly one label.

Right now `LabelReport::paint` takes a single `dpi`, and `DrawBarcode` takes a `snapToPixels` flag. At best that makes each module a whole number of device pixels. The encoder asks zint for a vector with full quiet zones (`BARCODE_QUIET_ZONES`) and human-readable text, then scales that vector into the box. A label printer at 203 dpi does not share the device's grid. A module that is a whole number of PDF or preview pixels becomes 1.3 or 2.7 printer dots after rasterising. The bar widths jitter and scanners fail. Full EAN-13 quiet zones of 11 and 7 modules also eat so much of a 25 mm box that the modules shrink below what a thermal head reproduces. `problems()` only reports texts the symbology refuses, never codes that are too cramped.

My plan is to make the printer's resolution an explicit input. `paint` gains a `printerDpi` alongside the device `dpi`. `DrawBarcode` takes `pixelsPerDot` in place of the boolean. Every module then becomes the same whole number of printer dots, and the bars start on a dot boundary. I'll pull the raw module pattern from zint with `ZBarcode_Encode` and `encoded_data` and draw the rectangles myself, rather than scaling its vector output. Only then can I control bar edges exactly and draw the EAN guard bars reaching down into the digits. Inside the box I keep a small light margin of two modules each side. The rest of the quiet zone comes from the label margin and the roll.

Sizing is its own question, so I'll expose it as `FitBarcode`. It returns the module count, the most whole dots per module that fit the box width in mm, the minimum a scanner reads, and a problem string. I take the minimum as two dots, and never under 0.15 mm on finer printers. A new `problems(double printerDpi)` overload adds these fit failures to the symbology errors. The window can then warn before printing instead of producing a label that won't scan. Edge cases include empty text, a box so narrow that even one dot per module won't fit, and a very fine printer where 0.15 mm needs more than two dots.

The printer interface needs to report a resolution. I'll add `LabelPrinter::resolution(printerName)`, falling back to `DefaultLabelDpi` (203) when no printer reports one. The page set-up and page loop move into `SetUpLabelPage` and `PrintLabelPages`, taking a plain `QPrinter`. Tests can then drive the real print path into a PDF. The page is the label's size as it lies on the roll, upright and without margins. The test fake printer gets a settable `dpi`. The window will need a label printer choice beside each kind's print buttons, one setting that both boxes show, so the resolution of the printer actually used is known. Callers of the old `paint` and `DrawBarcode` signatures, such as `renderToImage` and the preview, must be updated.

The tests should print every shipped template through the PDF path. They should check that the media box matches the label size and that the page count equals the copies. They should rasterise the page with Ghostscript at the printer's dpi and decode it. Each barcode must scan back to the exact text, or the label must have already named it in `problems`. Where `gs` is missing, the test skips rather than fails.